Some tests in this file check the same behaviour twice. The empty-library case builds content with no prompts, and a separate test checks that set-aside prompts are never drawn. The set-aside test pins down very little, because it allows any of three ids on every one of 40 draws. I want one test that covers both cases and says exactly what is drawn. Overlapping, loose tests are slow to read and miss regressions.

Today WithNothingAvailableAlternatesEmptyAndFallback calls build() with no starters. It expects one emptyPrompt and then fallbackPrompt ten times. SetAsidePromptsAreNeverDrawn builds threeStarters, hides two of them and loops 40 draws. Each draw only has to be the remaining starter, the "pattern-breaker-empty" id, or the fallback id, so it cannot notice if the order changes. If I build threeStarters and hide every starter through c.library.hide, "nothing available" now comes from setting prompts aside rather than from an empty pack. The exact sequence then proves that hidden prompts are never drawn, and it proves it strictly. Empty comes first, then fallback on each of the next ten draws. That lets me delete the loose test.

I add the comment above the test, because the test name alone does not say that set-aside prompts are what make the pool empty. I loop over m.starterPrompts() rather than hard-coding indices, so the test still holds if threeStarters changes size. One thing I lose is the partial case, where one starter stays visible and must still be drawn. Other NextPrompt tests probably cover normal drawing, but I should check that before relying on it. This belongs with the wider trimming of overlapping tests elsewhere in the suite.